Several tests that start the whole program each carry their own copy of the same polling code: start the program, wait for the analysis window, run checks inside its modal show, then close it. This file keeps a private whenTrue helper. The tests should share one set of helpers so that fixes land once.

This file declares whenTrue and defines it in its anonymous namespace. It starts a 5 ms QTimer owned by the context object. The timer checks the condition on each tick and runs the body once the condition holds, so the body also runs inside a nested modal show. The guide test and the end-to-end test hand-roll the same timer loop, along with the "wait for the analysis window, activate it, close at end" sequence. A shared inline whenTrue now lives next to typeInto in the common window test header, so a local definition of the same name would clash or shadow it. I drop the local forward declaration and body and let this file use the shared one.

closeAtEnd, shown and the rest stay as they are. The shared version behaves identically: same interval, same stop-then-deleteLater before the body runs. Existing calls should therefore keep passing unchanged. I still need to check that this file includes the header that now defines whenTrue, probably via windowtest.h.